When a configured IMP module stays silent during configuration, the status channels don't show it. Its row still looks as though it is running, and neither its row nor the device row counts a receive time-out. Operators need silent modules to show up on the status channels until the module talks again.

Today the status channels only change through count_status, which counts a given counter by an amount on a row and publishes, and through set_scan_interval. The configuration loop in configure_imp finds modules whose status read fails and gives them code 0, but nothing puts that on the status rows. So a silent module's row keeps whatever ST and RT values it had before. I'm adding count_silent_module(address) under g_lock. It returns early when status isn't active or when the address is below 1. For an address below s.rows, it clears STATUS_ST on that row and bumps its STATUS_RT. It also bumps STATUS_RT on row zero, the device row, and then publishes.

I'm not reusing count_status with extra arguments. As its header says, count_status sets ST back to running, and this case needs ST cleared. Silent modules with addresses past the table still count against the device row. A test should check that ST stays off until traffic with the module is counted again.